The listing tests repeat checks that the key-driven scenarios and the card tests already make. The hand-typed listing test also runs the program after loading it. The refused-listing test covers duplicate labels, missing labels and over-long lines, and the editor test covers unknown steps and their message. Keeping the same assertions in two places means every message or behaviour change has to be fixed twice. The listing tests should keep only what is specific to reading files and editor text, and say where the removed cases are covered. No coverage should be lost.

Today `AHandTypedListingLoadsAndRuns` does two jobs. First it loads a file with a BOM, bare CR and CRLF line endings, tabs, step numbers and comments, then checks the first twenty steps and `HasSpecialComments`. Then it sets the pointer to 1, puts 21 on the stack and runs the program. It expects the pointer at 7, register 20 holding 21, and X and Y as 21 and 42, which shows that `rcl a` is upper-cased. The reading half is what this file is for. The running half is an end-to-end check that the batch front-end can make by loading and running the same kind of listing. I will keep the load and step assertions and drop the execution. I will rename the test to `AHandTypedListingLoads` and add a comment that points to the key script where the run lives.

`ARefusedOrUnreadableListingChangesNothing` loops over a table. For each case it reloads the users, loads the file, checks the message, checks the described fault places and checks that nothing changed. Several rows are covered elsewhere:
- duplicate labels, with the "Duplicate Label Found!" text and the line 3 place
- missing labels, with "Missing Label Found!" and the GTO C place
- the line of "STO A " and 70000 x's that is cut to 51 x's and "..."

I will drop those rows and keep the rest:
- the incompatible-commands message with its two places
- the embedded NUL, with its explicit lengths of 12 and 26
- the thousand-step overflow
- the absent file
- the directory

The unused `s1000` string goes as well. The memory tests probably point to this file for the scan messages, so my new comment has to forward readers to the refused-listing key script. I still need to confirm that the script really asserts both label messages and the truncated place text before I delete them here.

`ARefusedEditorTextChangesNothing` loops over three texts. It picks out the FOO case by `sText[6] == 'F'` to check its message, and it chooses the expected place with a nested ternary on character positions. That is fragile, and it hides which place belongs to which text. The unknown-step message in the editor belongs to the editor key script. Refusing a text while the editor stays open is `CardTest.TheEditorButtonRebuildsOnlyAnAcceptedText`. The two cases left are the duplicate LBL A and the missing GTO Q. I will iterate over pairs of text and expected place with a structured binding, so each row says plainly what it expects. The remaining checks stay as they are: `AcceptEditText` refuses, the users are untouched, and exactly one fault place is reported.

For `EveryKnownListingReadsAsBefore` I only collapse the path-and-digest struct onto one line. The table of known listings and their digests is unchanged, so that test should behave as before.

There is one edge in the pair table. `std::pair{...}` deduces `const char*` for both members, and the following braced rows convert to the same type. `AcceptEditText` already took a `const char*` in the old loop, and `EXPECT_EQ` compares `Describe()` against a C string as it did before. So no conversion changes meaning.

After this, each remaining test should still pin down the things that only file and editor reading can show:
- the exact decoded steps of a messy hand-typed file
- the special-comments flag
- the message and per-line places for unknown commands
- the NUL place
- the refusal of too many steps, a missing file and a directory, each leaving the users untouched
- one fault place per refused editor text

The comments I add are the record of where the rest lives, so they have to name the scripts and the card test accurately.